Every code block prepared by the T1 decoder resets its entire magnitude buffer to 3 and clears its entire state buffer. This happens even when the buffers are reused and are much larger than the current block. After one large block, every later small block pays for the largest size ever seen, which slows decoding of images with many small or edge blocks. Only a freshly allocated buffer should be reset in full. A reused buffer should have only the region the current block actually reads reset. Decoded output must stay identical.

Today PrepareBlock ensures two buffers are large enough. It allocates or grows m_pMagnitudeBuffer when it is missing, has no data, or is narrower or shorter than nMagnitudeColumns by nMagnitudeRows. It grows m_StateBuffer the same way against nStateColumns by nStateRows. Then it unconditionally calls Fill(3) on the whole magnitude buffer and Clear() on the whole state buffer. Because the buffers only ever grow, that reset costs as much as the biggest block decoded so far, not the current one. That is the waste I want to remove.

I'll record whether each buffer was just created or reallocated in this call. In that case the whole-buffer reset stays, so new memory never holds undefined cells. Otherwise I reset only this block's part. For magnitudes, that means one row of nMagnitudeColumns cells per stripe, through MagnitudeCells(nStripe), with the stripe count taken as nStateRows minus 2. That count relies on the state layout having one border row above and one below. It also relies on each magnitude row holding one stripe, which I should confirm against MagnitudeCells and how nMagnitudeRows is computed. For state, I clear the rectangle from the origin of nStateColumns by nStateRows, which includes the border words the context lookups read.

I could instead remember the previous block's extent and clear the union, but that adds state and still does extra work. Clearing only the current block's region is simpler. It is correct only if the decoding passes never read magnitude cells outside the block's stripes and columns, and never read state outside its bordered rectangle. Stale values from an earlier, larger block will now sit there, so I need to check the pass loops and neighbour lookups for that. The ownership flag is still set right after the allocation branches, so I can drop the duplicate assignment inside the first branch. A buffer that already exists with enough data now takes the partial path too, which matches the reuse case.

Tests should decode a large block and then a smaller one with the same decoder, and compare against a fresh decoder. They should also cover small-then-large, where reallocation takes the full reset path. Narrow blocks and heights that are not a multiple of the stripe height should be included, so that columns and rows at the right and bottom edges are exercised.